Closing the 公式一 calculator window drops sheets that no file holds without asking. It should ask "“公式一”的计算书有未保存的计算结果，关闭前是否保存?". 取消 keeps the window open, 不保存 closes it, and 保存 writes every unsaved sheet and closes only if each save succeeds. There should be no question when nothing is unsaved, including a sheet trimmed down to nothing.

Saving a sheet whose text GBK cannot hold, such as a pile named "ZH-😀", must fail with an error that names the character, and must leave the existing files untouched. A "?" in its place could merge two names into one.

Today cbt_SaveClick saves whichever sheet is shown through saveLines, marks that sheet's bit saved and disables cbt_Save. cbt_sanchuClick removes the last design and disables both buttons only when the sheet empties. Nothing ties closing to the unsaved marks, so cbt_tuichu, the close button and the launcher's 退出 probably all close at once and lose work. Trimming a design from an already saved sheet changes it, yet cbt_Save stays as it was instead of following the marks.

I'll give the frame one decision point, requestClose. If unsavedMarks is nonzero it asks the platform a save/discard/cancel question built from calculatorName(). Cancel returns false. Save walks the doc bit and then the xls bit and saves each still-unsaved sheet. Any failed save, including a refused write permission, aborts the close, so a refused save keeps the window open rather than silently losing data. To share that path with the button, I'll pull the body of cbt_SaveClick into saveSheet(int), which returns whether it wrote. It calls refreshSaveButton instead of disabling the button blindly. cbt_sanchuClick also ends with refreshSaveButton, and enables cbt_sanchu only while designs remain. The Qt window and launcher then have to route all three ways of closing through requestClose. Their tests cover that, and the existing launcher test that closes a computed window now sets a Discard choice.

For the GBK problem, the check belongs in saveLines, before savePath. That way the failure comes before the permission request and before any overwrite question, and nothing is written. whyNotGbk over the lines gives the reason, and reportSaveFailure shows it. Checking after the overwrite question would ask something pointless and could already have touched a file.

There are edge cases. A sheet trimmed back to nothing should not trigger the question, and I expect removeLast clears the marks then; that still needs a look in CalculationSheet. A saved sheet that is trimmed again counts as unsaved, so the question appears and cbt_Save is enabled. With the doc sheet saved and the xls sheet not, Save writes the missing xls and closes. A refused permission with Save leaves the window open and writes neither file.

For the GBK case, the test creates both files holding "kept", names the next pile "ZH-😀", computes, and saves from each page. It pins down several things: exactly one dialog, with no overwrite question; that dialog is an Error; its text starts with "保存失败：“ZH-😀”中的字符“😀”"; the file still reads "kept"; unsavedMarks stays 3; and after both attempts the folder holds only the two files.

For closing, a table-driven test builds a fresh TVOR_FRM_KELD1 per case and reaches each state through clicks: nothing computed, computed, doc saved, both saved, saved then trimmed, and trimmed to empty. It scripts saveChoices and permissionGranted, clicks cbt_tuichu, and checks whether the exact question appeared, whether closeRequested is set, and which files exist. After a successful Save close, unsavedMarks is 0. Permission is reset after each case so that the cases stay independent.